The simulator class has become a grab bag. Custom-mesh data sits in loose members (a pointer, a count and a presence check), and the solve helpers live on the class too. The mesh-file data should be kept together as one unit, so that mesh layout and initialization read it from a single place and the class is easier to maintain.

Right now layoutPoints checks hasCustomMesh() when MESH_EXACT is set. It compares customMeshCount against Points, prints "[ERROR]   the custom mesh holds %d points for a mesh of %d points" on a mismatch, and walks customMesh[i] to assign each point to a layer. init() reads the same three loose members to choose fileMesh and to set baseStep from the first two depths. I am grouping them into a meshFile member with hasMesh(), count and z, and changing both places together so neither reads the old fields. The other choice is to keep the accessor on the simulator and only rename things, but then the mesh data still spreads across the class.

The checks stay as they are. A count mismatch still returns false, the baseStep override still needs count > 1, and the layer walk still uses the same tolerance comparison against g[l + 1].start. Still to confirm: wherever the mesh file is loaded and freed now fills meshFile. Tests should cover the mismatch error and layer assignment from a file mesh.